TestHome::copyFolder fails when a file it wants to copy already exists in the destination. That breaks tests that lay a second fixture over a folder that is already filled. It should overwrite files of the same name, so fixtures can be layered.

Today copyFolder walks the source with an iterator. For each directory it calls mkpath on the target. For each file it makes the parent path and calls QFile::copy. QFile::copy refuses to overwrite an existing destination and returns false. So as soon as a file name repeats, copied is false and the whole function returns false, even though every other step would succeed. The fix is to remove an existing target file before copying. If nothing exists, nothing gets removed. If the remove itself fails, copying should still fail, so it stays part of the same chained condition.

I keep the short-circuit order: mkpath, then the optional remove, then copy. That way a failure at any step still reports false. I also update the header comment to say that same-named files get replaced.

A test should copy one fixture twice, or copy two fixtures that share a file name into one folder. It should check that the call succeeds and that the second file's contents win.